The editor frame's caption strip (bypass, mute and settings) is built from hand-rolled child windows with their own press tracking and message routing, separate from the library's shared button controls. When the host changes bypass or mute, the strip is repainted directly from whatever thread delivered the values instead of the window's own thread. I want the strip built on the shared bitmap-button controls, with host value changes reaching the toggles on the editor's thread. I also want a button in the frame's title bar whose click subclasses can react to, so editors get a standard caption action.

Today `EditorHost` keeps three raw `HWND`s in `stripButtons_`. Each is created as a child of the frame using the editor's own window class, and its mouse and paint traffic is steered through `stripButtonMessage`. `stripPressed_` records which command is held down, `isStripButton` recognises the buttons by control ID, and `clearWindowUserData` has to wipe their user data along with the frame's and client's. When `command` receives new host values, it stores `bypassWithDelay_` and `mute_` with interlocked exchanges and then calls `InvalidateRect` on each button from the calling thread. That thread is probably the host's, not the editor's.

I am replacing the three handles with `controls::BitmapButton` objects owned through `unique_ptr`, and dropping `stripPressed_` and the routing. The shared control probably keeps its own toggle state, so the host thread should not touch it. Instead, `command` posts a private `kMsgSyncStrip` (WM_APP + 1) to `frameWindow_`, and `syncStrip` copies the interlocked values into the toggles on the editor's thread. I prefer this to keeping the cross-thread invalidate, which only repaints and would leave a stateful toggle out of step. When there is no frame, nothing is posted. `syncStrip` still has to tolerate a message that arrives after the content is closed, while `strip_` is empty. The title-bar button is a `controls::CaptionButton` created in `buildContent` with slot 0, and `EditorHost` becomes its `CaptionButtonOwner`. `captionButtonClicked(releasedInside)` should call the virtual `captionButtonPressed` only when the release is inside, so a drag off the button does nothing.

In the same area, `realizePalette` can delegate to `controls::realizeIdentityPalette`. Its return then becomes 1 or 0 rather than the count of changed entries, and I need to check that callers only test for non-zero. `kStripButtonWidth` now matters only when no bitmaps are loaded. The two new control headers and `<memory>` join the includes, and the source file also needs the palette header.

Tests should pin down a few things. After the host's set-values command, the strip toggles show the new bypass and mute state once the editor thread pumps its messages. Clicks on the strip still issue the bypass, mute and settings commands. A caption-button press released outside does not reach `captionButtonPressed`, and one released inside does. Closing the content while a sync message is queued must not crash.